The CSV reader spends most of its time splitting lines into fields, yet the field scanner does more work than it needs to. It compares every code unit against three targets even though splitting an already-isolated line only cares about commas and double quotes. It also still carries an option to stop at line feeds that line splitting does not appear to need any more. I want the field scanner trimmed to what it actually uses, so the hot loop is cheaper, while field boundaries and the quoted flag stay exactly as they are today for every input.

Today the search helper `FindAnyOf` takes three target units. With SSE2 it compares eight units at a time against all three and ORs the results, then finishes the tail one unit at a time. `FindFieldEnd` is a template on `kStopAtLineFeed`. When the flag is false, the third target is set to '"', which is already the second target, so the third compare does nothing useful. Searching for the closing quote passes '"' three times. `FindUnit` also routes through the three-way helper with the same unit three times. Every field scan therefore pays for at least one redundant 128-bit compare and OR per eight units, and in this loop that matters.

The only caller in this header, `FieldCursor`'s next-field step, uses `FindFieldEnd<false>`. Line feeds are handled elsewhere: the structural walker builds a bitmap of commas, quotes and line feeds per 64-unit block. So I think the line-feed-stopping variant is dead. Before I remove the template parameter I still need to search the project for any remaining `FindFieldEnd<true>` use, and for any direct use of `FindAnyOf` outside this header.

I see two ways to fix this. I could keep the three-target helper and add a two-target one beside it. Or I could keep the template and specialise the search per instantiation. Either way the code would keep a parameter nobody passes and a variant nobody tests. I would rather make the helper take exactly two targets and have `FindUnit` pass the same unit twice. I would also make `FindFieldEnd` a plain inline function with no template parameter. Its loop becomes this: find a comma or a quote, and return on end or on a comma. On a quote, set `quoted` and find the closing quote with `FindUnit`. If no closing quote turns up, return end as the rest of the line. Otherwise step past it and continue. I also flip the test from "not a quote" to "is a comma". With only two targets those mean the same thing, and it reads closer to the rule. The header comment about searching eight units at a time becomes "several", so it does not overpromise for other paths.

The edge cases need to behave exactly as before. A doubled quote inside quotes must still close quoting and reopen it straight away, so a comma inside the quotes never ends the field. An unclosed quote must still swallow the rest of the line. An empty field, or a comma at `p`, must return `p` at once. A tail shorter than eight units goes through the scalar loop, which must test the same two units. In the vector path, the movemask yields two bits per 16-bit unit, so dividing the trailing zero count by two still gives the unit index.

In the source file, `AssignFieldValue` and `FieldValue` sit between two anonymous-namespace blocks. I will move them below the single anonymous namespace that holds the helpers and `StructuralBits`. This is tidying only. They stay at namespace scope as declared in the header, and their unquoting logic through `FindUnit` does not change.

Tests should pin down field splitting and the `quoted` flag on these inputs: plain fields, an empty line, leading and trailing commas, a quoted field containing commas, doubled quotes, and an unclosed quote running to the end of the line. Each should appear at lengths that straddle the eight-unit boundary, so the vector path and the scalar path both get exercised. `FieldValue` on the same inputs should give the same unquoted text as before.